When a voice clip cannot be played, the program only gets an empty clip back and never learns why, so neither the lesson check nor the screen can tell the teacher what is wrong with the file. Some odd but well-formed WAV files, such as one at a very low sampling rate or one lasting many minutes, take seconds and a great deal of memory to convert, and hold up the child's clicks meanwhile. Unusable clips should be refused before any decoding, with a short Japanese reason. A clip whose file is cut short should still play what it holds, but say so.

Today `AudioClip::fromWav` takes the file's bytes and the device format and returns a null clip on every failure without saying why. It refuses an empty file, one larger than an `int` can index, or a device with no frame size. It then lets `cutChunksToFile` shrink chunk lengths that run past the end of the file, hands everything to SDL's `LoadWAV_RW`, and converts the whole clip in one pass with `BuildAudioCVT` and `ConvertAudio`. Nothing looks at the sampling rate, channel count or length before SDL does the expensive work. Reading the file from disk is left to callers.

The cost problem comes from that ordering. SDL decodes first, and conversion then scales the buffer by `len_mult`. A file that claims a tiny rate or a very long data chunk therefore spends its time and memory before any check can run. So I want a small header reader that walks the chunks after they have been cut to the file. It takes the first `fmt ` chunk of at least 16 bytes (tag, channels, rate, block align, and frames per block when the chunk reaches 20 bytes) and the length of the first `data` chunk. Running after `cutChunksToFile` matters: every length it trusts then lies inside the buffer, so reading the `fmt ` body stays in bounds. Frame count comes from block align, except for the ADPCM tags 0x02 and 0x11, where the number of blocks, with a partial last block counted as a whole one, times frames per block is the right measure. A zero block align or a missing data chunk gives zero frames instead of a division fault.

The bounds themselves (`LowestRate`, `HighestRate`, `MostChannels`, `LongestSeconds`, `LargestDecodedBytes`) belong on `AudioClip`, and one function turns a failed bound into a message. Before decoding I estimate the decoded size at 4 bytes a sample, the widest SDL produces, so the estimate errs high. The header can still disagree with what SDL actually makes, so I run the same check again on the decoded `spec` and length. Checking only after decoding would be simpler, but it would not spare the time spent in SDL, which is the whole point.

Every early return gets a reason through an optional `QString *problem`. A small helper writes the reason only when a pointer is given, and the reason is cleared first, so a stale one never survives a call. `cutChunksToFile` now reports whether it cut anything. A cut file that still yields samples succeeds but carries a note that only part of it plays. A conversion that ends up with no whole frames reports that there is no sound. SDL's own error text goes into the load-failure message.

Reading from disk moves into `AudioClip::readFile`, which goes through `ContentFile::read` with `LargestFileBytes` and `Oversize::Refuse`, the same path the picture loader now uses. The file-size limit in `fromWav` becomes `LargestFileBytes`, probably kept below the `int` range that `RWFromConstMem` needs; the header should confirm this. `filePath` returns an empty path for an unsafe name, so `readFile` turns an empty path into the message about forbidden characters or a bare `.`/`..`. The lesson check's new `UnplayableVoice` kind probably gets its reason from this, through the voice judge in `FileJudges`. Callers of `fromWav` still need a look to pass the pointer where they want the reason shown.

Tests should cover a non-WAV buffer, an empty one, and a rate below the lowest and above the highest, each refused with its message and no clip. They should also cover too many channels, a header claiming more than the longest length, and an ADPCM header whose frame count comes from blocks. A truncated file should return a playable clip and the cut message. A null `problem` pointer must work throughout.